The RAR-fixing helper `FixRar` builds a block's 32-bit data size from four bytes, but only the top byte is widened to `std::size_t` before shifting. The middle bytes are shifted as promoted `int`. All shifted bytes should be widened the same way, so the value is plainly built in `std::size_t`.

`FixRar` walks the blocks, rewrites each CRC, and, when flag `0x8000` is set and `size` is at least 11, reads a data size from bytes 7 to 10 of the block header. It ORs `p[at + 7]` with `p[at + 8] << 8` and `p[at + 9] << 16`, both shifted after promotion to `int`, and with `p[at + 10]`, which is cast to `std::size_t` before its shift by 24. With byte operands the two `int` shifts cannot overflow, so the value is already correct. The trouble is the mixed signed and unsigned pieces: they make the reader reason about promotion and may draw conversion warnings.

I will cast `p[at + 8]` and `p[at + 9]` to `std::size_t` as well, matching the top byte. I will also split the expression over two lines. Behaviour does not change: `data` is still compared against `n` and added to `at`. A test only needs to confirm that archives whose blocks carry the large-data flag are still walked and fixed as before.